Several of the test sources don't match the project's usual formatting. Some lines run past 80 columns. Trailing comments in the byte-layout expectations don't line up. A few aggregate initializers are packed onto one line, and in one test the header under test sits above gtest instead of with the other project includes. Running the formatter over these files produces a churn of unrelated changes, which buries real edits in review. The tests should be brought into the standard formatting with no change to what they check, so that later edits diff cleanly.

The cell-file and slot-file tests check exact on-disk layouts by comparing hex dumps against string literals. The expected dump is built from adjacent literals, each with a trailing comment naming the field it covers, such as kind, value1, num1, or "word1 .. word5". Those comments are aligned by hand, and the alignment has drifted. In the cell-record block, the two longer entries ending in adhesion and mountain push their comments one column further right than the rest. In the slot-record block, the word1 .. word5 entry breaks the column entirely. Several statements that call bytes_of with a write_cell_file or write_slot_file lambda also run past 80 columns. The anonymous struct in the cases table for HoldsCellsZeroToNForTheLineLength is packed onto one line, and a number of EXPECT_EQ calls in the filesystem tests run past 80 columns.

I want to fix it by running the project's formatter, probably clang-format with a Google-derived style, over the affected test files. Hand-tweaking only the worst lines would leave the same noise for the next person who formats a file they touch, so one mechanical pass is better. Mixing these whitespace moves into a functional change would also make that change harder to review, so they go on their own.

The main thing to watch is that nothing but layout changes. The hex expectations depend on adjacent string literals concatenating exactly. Re-aligning the trailing comments only moves whitespace outside the quotes. Each literal keeps its leading space, and the order of the pieces is untouched. Wrapping `const std::string file = bytes_of(...)` across lines, splitting the cases struct into one member per line, and re-nesting the braces of the ScenarioFiles name vector are all whitespace too. The `{1, {...}}` entry still holds the same three file names in the same order.

The include move needs a moment's thought. Putting app/form1.h after gtest and grouping it with app/platform.h means this test no longer proves that form1.h compiles on its own before anything else is included. That check belongs to the file that implements form1, though, not to a test, and the formatter treats it as an ordinary project header here. I'll accept the formatter's ordering rather than fight it with a local override.

Nothing outside the test sources needs to change for this. I should still run the formatter over the other test files in the same directory, so the set ends up consistent and no single file is left half-formatted. I won't touch production sources in this pass, even if they also need formatting. Keeping the scope to tests makes the result easy to confirm as behaviour-neutral.

For verification, the existing suite is the pin. Every test should compile and pass with unchanged expectations. That includes the 15-byte cell record layout, the 2958-byte base size of the slot file, the 0xffff name-length boundary, and the geometry file size of twice `10 * length + 69982`. A second run of the formatter over the touched files should report no further changes. That shows the files are stable under the formatter and future diffs in them will carry only real edits.